The end-to-end serial test opens the port to the simulated sign but never checks the line settings the port actually applied. A port could come up at the wrong speed or framing and the test would still pass. The test should confirm the line is 2400 baud, 8 data bits, no parity, 1 stop bit and no flow control.

Right now the test sets default PortSettings, opens the sign's slave pty, and goes straight to writing a probe and waiting for four bytes back. The simulated sign answers no matter what termios the port set, so the probe proves the bytes go through but says nothing about speed or framing. A real sign on a real line would fail if the defaults drifted, and nothing here would catch it. I want to assert the settings the sign expects, read from the line itself after the port has opened it.

The simplest way is to open the slave path a second time with POSIX open, using O_NOCTTY and O_NONBLOCK so it neither takes over as controlling terminal nor blocks. I read the attributes with tcgetattr, close the descriptor right away, then check cfgetospeed against B2400. I check the masked c_cflag bits (CSIZE, PARENB, CSTOPB, CRTSCTS) equal exactly CS8. That one comparison pins 8 bits, no parity, one stop bit and no hardware flow control. QFile::encodeName turns the path into bytes. This needs fcntl.h, termios.h and unistd.h, and the check must finish before the probe is written.